The day navigation of the history tabs (stepping the date box back or forward one day, and deciding which day the tab shows when the box is empty) lives inside the Qt widget code. It can only be reached or tested by linking the widget layer. It should sit with the spool/store code as plain string logic that needs no Qt. Every current behaviour must stay the same: the February-has-29-days rule, the fallback to today for years below 1000, and the clamping of absurd numbers. The tabs and any tests should then use it from there.

Right now the tab file holds an anonymous-namespace toolkit: `splitDay` appends a dash and pulls three fields with `field_split`, reading each with `parse_decimal` and clamping to ±1000000000. `dayText` formats "%4lld-%lld-%lld", or returns today when the year is below 1000. `nextMonth` and `hasThirtyDays` do the month rolling. The public `previous_day_text` and `next_day_text` are declared in the tab's header. `HistoryTab::chosenDay` returns the QString text when its size is over 1, else `spool_date(clock_.now())`. None of this needs Qt except that last size check, yet it is bound to a QWidget translation unit.

I want the whole thing in a store-level module, `store/day_navigation.h`, next to the spool code. I also want the chosen-day decision to become a free function, `chosen_day(text, today)`, so `chosenDay` only converts the box text and passes today's spool date. I could keep the helpers here and only expose them, but the header is a Qt class header, so anything testing date arithmetic would drag in widgets. Moving the functions verbatim is the smallest honest step. The `<algorithm>`, `<cstdio>` and `platform/text_ops.h` includes go with them. `store/spool.h` also leaves this file; I still call `spool_date` and name `Clock`, so I include `platform/clock.h` directly. `spool_date` probably now arrives through the new header, which I need to confirm.

The one subtle edge is the emptiness test. `QString::size()` counts UTF-16 units, while a `std::string` from `toStdString()` counts UTF-8 bytes. A single CJK character in the box counts as size 1 today and falls back to today's date, but as bytes it would exceed 1. `chosen_day` has to settle what "nearly empty" means. The header comment should say that, and I should check whether that single-character case still behaves as before.

Other things to update: the declarations of `previous_day_text` and `next_day_text` come out of the tab header, and its comment on `chosenDay` now points at `chosen_day`. The tab's slots that step the day, plus any existing tests that call these functions, need the new include. Callers elsewhere in the project still need a look.

Tests should pin the quirks exactly. Stepping back from March 1 gives February 29 in any year. Stepping forward from February 29 gives March 1. April 30 rolls to May 1. December 31 rolls to year+1, month 1, day 1. January 1 steps back to December 31 of the year before. A year under 1000, or garbage text, yields today. Huge numbers get clamped rather than overflowing. A text with missing parts reads each missing field from the whole text. `chosen_day` should return today for empty and one-character input, and the text itself otherwise.